Saving a page from the main window refuses only when the chosen file is the open recording itself. It still writes over that recording's event and description files, over the description or event file beside another recording's ".dat", and over any file of a recording another program is still writing. The coefficient save has its own, different checks, which miss some of these as well. Both saves should refuse every file that belongs to a recording. The page refusal should name the chosen file and, when they differ, its recording, so no recording's samples, events or description are lost.

Today SaveClick compares the chosen path with DataStream->FileName() through pageexport::SameFile and shows one fixed message, "Unable to save the page over its own recording!". Nothing else is guarded, so a page saved as the open recording's ".evt" or ".txt" replaces its events or description. IsRecordingFile, used by the coefficient save, handles a ".txt" beside a ".dat" of its stem and the open recording's description file by comparing normalized absolute paths. It also catches the open recording through std::filesystem::equivalent, existing ".dat"/".evt" names and files holding a NUL byte. It knows nothing of the open recording's event file not yet written, or of recordings another program holds.

The root problem is that "which recording does this file belong to" is answered in two places, each partly. I want one function in the recording-files code, next to EventFileName and InfoFileName, that returns the recording's path or empty: RecordingOf(path, openRecording). Both callers then use it. IsRecordingFile asks it first and keeps only its own extra rules for ".dat"/".evt" names and NUL bytes. SaveClick refuses whenever the answer is non-empty. I do not widen SaveClick to refuse every existing ".dat": a finished recording that is not open may still be replaced by a page, as before.

Matching names needs care. A helper SamePlace tries fs::equivalent first, which covers hard links, symlinks and "./" spellings when both files exist. A companion not yet written cannot be tested that way, so I fall back to the same filename in equivalent parent folders, treating an empty parent as "." and finally comparing absolute, lexically normal paths. The open recording's companions are only derived when its name has at least 4 characters, since EXTRACTMEXT strips the extension by length. For other recordings, a path counts as a companion only if its extension is ".txt" or ".evt" in any case. Then I look for a ".dat" or ".DAT" of its stem. Failing that, I scan the folder for any entry of the stem plus four more characters that RecordingInUse reports held, because EXTRACTMEXT names companions whatever the recording's extension. RecordingInUse on the path itself covers the held recording file. The answer keeps the spelling of the open recording's name, the stem, or the folder listing.

Beyond this file, the coefficient header comment must describe the delegation, and the recording header documents RecordingOf. pageexport gains OverRecordingMessage with two forms: one for the recording itself and one naming a file and its recording. SaveClick's comment and its old constant go.

Tests should pin the refusal for "run.dat", "./run.dat" and a hard link "alias.dat", each with the new message quoting the chosen path, the recording intact and the stream position unchanged. They should show that a finished, unopened recording is still replaced. Every companion should be refused and left byte for byte, or never created: the open recording's, one beside an upper-case ".DAT", and those of recordings held under a lock, including one whose extension is not ".dat".